Atomic file replacement can only be done by path today, and the new file always gets 0666 less the umask. Making case directories from a template needs more than that. It has to replace files inside a directory it already has open, without resolving the path again. Each file should carry a mode chosen by the caller, such as the template file's mode. A symbolic link sitting at the target name must be replaced, never followed. Plain path-based replacement must keep working as before: it writes to a temporary file, renames it into place, and leaves no temporary behind on failure.

At the moment ReplaceFile takes the directory part of `path` and appends `temporary` plus "XXXXXX" to build a template. It calls mkostemp with O_CLOEXEC, writes the text with WriteWhole, and sets the mode through SetCreationMode, which reads the umask and fchmods to 0666 & ~mask. It then closes the file and renames it over `path`, unlinking the temporary if any step failed. Every step resolves a path string, and the mode is fixed. A caller that already holds a directory descriptor, such as the case-making code writing into directories under OUTDIR, has no way to use this. It also has no way to pass a template file's mode.

My plan is to move the real work into a new function that takes a `dirfd`, a bare `name`, an explicit `mode_t`, the temporary prefix, and a `shown` string used for messages. ReplaceFile becomes a thin wrapper. It opens the directory part of `path` with O_DIRECTORY, or "." when there is no slash. It passes the last component and CreationMode(), then closes the descriptor. When `slash` is npos, `slash + 1` wraps to 0, so the whole path becomes the name, which is what I want. The header needs `<sys/types.h>` for `mode_t`.

mkostemp has no "at" form, so I will make the temporary name myself. The name is the prefix followed by six characters chosen from letters and digits using getrandom bytes. I open it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I retry, up to 100 attempts, and after that I give up with errno set to EEXIST. I could instead use a mkostemp template with the directory's path, but that would bring back the path resolution that a descriptor-based caller wants to avoid. renameat and unlinkat within the same `dirfd` keep everything relative to the open directory. Because rename replaces the directory entry itself, a symlink at `name` is replaced and not followed, as the header promises. One edge I should check is a short getrandom return: it returns -1, and errno may not describe it well. The modulo mapping onto 62 letters has a slight bias, which does not matter for uniqueness.

Error handling stays as it was. If the temporary cannot be created, the message is "cannot write " plus `shown` and the errno text, and there is nothing to clean up. A failure in write, fchmod, close or renameat unlinks the temporary and reports the first error. In ReplaceFile, failing to open the directory is reported against `path`. Callers of ReplaceFile see the same messages as before. The umask read-and-restore in CreationMode is unchanged.

Tests should cover these cases. ReplaceFile on a bare file name writes into the current directory and gets the umask mode. The descriptor-based call applies the given mode exactly, for example 0755. A symlink at `name` ends up as a regular file while its target stays untouched. When the target name is a directory, the rename fails and no file starting with the prefix remains. The error messages use `shown`.